Backups of large databases, written as ZIP64 archives, can be reported as incomplete when they are whole. The ZIP check accepts only some such archives, and it trusts the ZIP64 locator without checking where it points. ZIP64 backups should be judged correctly: accepted when whole, rejected when cut short or when the locator points nowhere valid.

Today zipEndProblem finds the usual end record and checks that the central directory, at directoryAt with directorySize, ends exactly at recordAt. The only ZIP64 case it handles is a directory offset of 0xFFFFFFFF. There it accepts the archive as soon as the "PK\x06\x07" locator signature sits 20 bytes before the record. That is the cause of the false reports. In a ZIP64 archive the ZIP64 end record and the locator sit between the directory and the usual record. When a writer stores the real offset there instead of 0xFFFFFFFF, the directory ends at the ZIP64 record, not at recordAt, so the equality fails and a whole backup probably gets reported as broken. When the offset is 0xFFFFFFFF, the locator's target is never checked.

So I check for the locator first, whatever directoryAt says. I read its 8-byte offset of the ZIP64 record from two 4-byte littleEndian reads. It must be non-negative and lie below recordAt - 20. Then I seek there and require the "PK\x06\x06" signature, and return the existing "not found" message when any of this fails. A 0xFFFFFFFF offset with no locator still fails, and plain archives keep the equality check. Tests should build a small ZIP64 archive with the offset in both records and with it only in the ZIP64 record, both whole. They should add one whose locator points a few bytes off, which must be rejected, and show that copies cut short by a few bytes are rejected.